When a caller registers a trace callback on the SQL connection, checking whether a name is a Postgres procedure also sends the internal pg_catalog lookup to that callback. Traces should list only the statements the user actually issued, not the layer's own catalog lookups.

Today IsPostgresProcedure builds a Text parameter from the name and calls Execute on a pg_catalog.pg_proc query. It picks one of two query strings depending on the plain flag, and one of them wraps the name in lower(). Since that call goes through the connection's normal Execute path, OnTrace probably fires for it the same way it does for user statements. Anyone reading the trace then sees lookups they never wrote, mixed in among their own. I'd rather not add a "don't trace" parameter to Execute, which would mean threading it through every call site. Instead I can swap OnTrace out with std::exchange just before the lookup and put it back afterwards.

The restore has to happen even if Execute throws. If it didn't, an exception would leave the user's callback cleared for good. So the restore goes in a small local struct whose destructor moves the saved function back into the OnTrace slot, and that needs <utility>. If no callback was set, the same steps just save and restore an empty function. A test should register a callback, call the procedure check, and confirm the callback saw no pg_proc query. It should also confirm the callback still fires for the next user statement, including after a lookup that fails with an error.